The sample letter covers accented Latin, the euro sign, Greek and CJK, but nothing outside the Basic Multilingual Plane and no special whitespace. Emoji, non-breaking spaces and line separators are characters that real documents contain and that commonly go wrong. The sample should exercise them too.

Right now `buildLetter` writes one serif paragraph that mixes ñ, Ñ, á, €, ü, Ω (U+03A9) and 中 (U+4E2D), then a tab and "fin". Every one of these is a single UTF-16 code unit, so the sample never tests surrogate pairs. It also never tests whitespace that a Qt text document treats specially. I plan to extend that same string rather than start a new paragraph. That keeps the block count and the alignment and indent arguments (3, 2) unchanged, and any expectations tied to the later blocks should stay valid. I'll add a space, then U+1F600, which `QStringLiteral` stores as a surrogate pair. After it I'll put U+00A0 and U+2028 immediately before the existing tab.

These characters are likely to break in a few places. Position and length arithmetic may count code units instead of characters. The emoji may need font fallback, because serif fonts probably lack it. The non-breaking space has to survive as itself and must not be turned into a plain space. QTextDocument probably stores U+2028 as a line separator inside the block, so the code that walks or exports the document has to treat it as a line break within the paragraph and not start a new block. Any reference output or test that compares this paragraph's text or run offsets will need updating. Those tests should pin down that the emoji round-trips intact, that the paragraph stays a single block, and that "fin" still follows the tab.